In approx_lanes, turning NaN lanes into the quiet NaN with a ternary select on the widened double vector is compiled into scalar per-lane code. That hurts this hot vectorised path. The NaN fix-up should stay branch-free and vectorised while still giving the same quiet-NaN result.

Right now approx_lanes computes `value` as a Floats vector via fast_exp_lanes. It widens that to Doubles and then replaces any NaN lane with volkit::quiet_nan() using `widened == widened ? widened : ...`. The comment calls this a lane select, but a ?: on the doubles is split into scalar code, so the select becomes per-lane code. I'd guess the reason is that the double vector spans more than one register, and the floats fill only one.

My plan is to do the cleanup before widening, while the data is still floats. I take the comparison mask `value == value`, whose type I get through decltype to match what the compiler produces. I memcpy the floats into that mask type and blend with bit operations: keep the original bits where the mask is set, and put 0x7FC00000 elsewhere. Then I memcpy back and widen. Widening a float 0x7FC00000 gives 0x7FF8000000000000, which should be the same value quiet_nan() gives; I need to confirm that. A test should feed signalling NaNs and negative NaNs into the lanes and check that the output bits are exactly 0x7FF8000000000000. It should also check that non-NaN lanes come out bit-identical to before.